The Find Converters dialog and the command-line scan each build a scan on their own: each checks the port and community, expands the typed targets and sets up the probing. The two paths can drift apart. The dialog also checks its port and community once, when it opens, rather than when the user searches, and it never states how fast it probes. Both should decide the same way what may be scanned and report the same problems. The dialog should check everything when Search is pressed and probe fast enough that a /24 finishes in well under a second.

Right now `CFindConvertersDlg` builds `settings_` in its constructor by calling `makeScanSettings` with the port split from the agent host and the access community. It passes no rate, so the dialog gets whatever the default is. `OnSearch` first reports any `Problem` stored in `settings_`, then runs `expandTargets` on the typed words and reports a failed list. The worker thread opens a `SystemProbeSocket`, builds a `Scanner` with the settings and a pointer to `stop_`, and runs it. `ScanEnd::SocketFailed` is the fallback result when the socket does not open. The scan command does nearly the same steps in its own code. That duplication is the real problem: two callers each decide what "a scan that may start" means.

I'll add one preparation step in the operations layer. It takes the targets, port, community, rate and target sources, and returns either a prepared scan or a `Problem`. The prepared scan carries the checked settings and the expanded addresses. Both the dialog and `runScan` call it. I'm not just keeping `makeScanSettings` plus `expandTargets` and lining the two callers up by hand, because that keeps two copies that must agree. With one function, the settings check and the target check happen in one order and produce one kind of problem, which the message catalogue can say. For the dialog I also want a helper that opens the socket and runs the scanner on the current thread, given a clock, a stop predicate and a finding callback. That moves the socket handling and the `SocketFailed` result out of the UI. I still need to check that this helper returns `SocketFailed` when the socket cannot be opened, as the inline code did. The CLI keeps its own socket and `Scanner` because of how it handles interruption and lost output, so only preparation is shared there.

Because preparation now needs the targets, the dialog can no longer check its settings at construction time. So the header drops the `settings_` variant and keeps `port_` and `community_` as typed. The check then happens in `OnSearch`, just before anything would be sent. `accept()` used to pull the port back out of `settings_`; it now reads `port_` and still appends `:port` only when it differs from `kSnmpPort`. As before, a host that fails to split falls back to the default `AgentAddress` port.

The dialog needs an explicit rate. I'll give it 1000 probes a second, enough that a /24 is asked in well under a second. That is an interactive pace, unlike the CLI, whose rate comes from the user's request. Stopping used to work by handing `&stop_` to the `Scanner`. Now the worker passes a lambda that asks `stop_.requested()`, and the prepared scan is moved into the thread's capture. The address count for the summary then comes from `scan.addresses.size()`.

There are a few edge cases. An empty range field is now checked together with the settings, and only one problem is shown. Whether a bad community or a bad target wins when both are wrong depends on the order inside the shared function, and both frontends will now agree on it. The socket must still be opened on the worker thread, so the UI never blocks.

Tests should pin down the shared preparation. A bad port or community gives the scanner's `Problem`. A bad or empty target list gives the expansion's `Problem`. Good input gives settings carrying the requested rate and exactly the expanded addresses. The CLI tests should show unchanged usage messages. For the dialog, a search with a bad community should show the problem in the status label and start no thread. Choosing a converter with a non-default port should still yield `host:port`.